When a world is written and a mesh is drawn by a mesh node that has vertex frames, the geometry codec may renumber that mesh's vertices. The frames address vertices by index, so they end up moving the wrong ones on load. Such a mesh should come back with its vertices exactly as they were.

Today WriteSchemeRecord always passes 0 as the word to the table's WriteResource, so a mesh row has no way to know how the mesh is used. The geometry codec renumbers vertices freely, which is probably fine for a lone mesh. It breaks a mesh that a SWmeshnode animates with a vertex frame table, because those frames index the original vertices. Only the writer of the mesh can find this out, by walking the world's node tree from GetRootNode for a mesh node whose geometry is this mesh and whose vertex frame table is non-null.

I'll give WriteSchemeRecord an optional trailing word that defaults to 0 and forward it unchanged. The other callers then keep passing 0 without edits. WriteMesh computes the flag and passes kWordNodeHasVertexFrames when a node drawing the mesh has vertex frames, and 0 otherwise. I chose a word over a new scheme choice because the row decides what to do with it, presumably storing the mesh plain. The round-trip test should check that, when frames exist, the vertex count and every vertex coordinate reload equal.